Starting the game takes too long before anything appears on screen. Everything happens inside form creation before the first picture: the sound device opens, every picture of both image packs is decoded, the input devices are scanned and the menu music starts. The window stays blank meanwhile. The main menu should show as soon as possible and begin its fade-in, with the remaining start-up work spread over the following frames so a picture still appears every frame. Anything that needs that work, such as a cue, a dialog, the options, another screen or a game, must still find it done.

Today FormCreate does all of start-up in one go. It calls MDXSound.Loaded() first, before its own steps run. It then loads both image packs whole through LoadImagePack, which decodes every picture. It calls ShowMainMenu(1, 1, true) so the menu music starts at once. After the try block it starts the timer and calls MDXInput.Initialize(). Nothing is presented until all of that returns. The costly parts are the sound device, the input scan and the decoding of pictures the menu does not show, and none of them is needed for the first picture.

I plan to split the work. FormCreate keeps what the first picture needs. It opens both packs so every item and its properties exist, using OpenImagePack with kMenuPack and kPlayPack. It decodes only the main menu's backdrop and button pictures through DecodeMainMenuPictures, which wraps a decode failure in the same "cannot be loaded" message the pack loader gives. The rest becomes a staged sequence held in FStartupStep: the sound device, then the input devices, then the menu music, then the other menu pictures, then the play pack's pictures. At the end of MDXTimerTimer, after Flip, I run ContinueLoading when StartupPending() is true. Each step then costs at most one frame, and it comes after that frame's picture is on screen. I considered a background thread, but the sound device and the display items are not shared across threads, so advancing one step per frame on the main loop is simpler.

The music is the tricky part. ShowMainMenu now goes without music, and FMenuMusicPending records that the menu still wants it once the device is open. If anything starts music first, PlayScreenMusic clears the flag, so the late menu music never replaces the music of a screen the player already moved to. Input is the second case. ReadInput must not call MDXInput.Update() before the devices open, so it only updates once FStartupStep is past InputDevices. Until then the states stay empty, which suits the fading menu because it reads no input.

Anything that depends on the deferred work has to call FinishLoading first, and that function runs every remaining step at once. PlayCue calls it even with sound off, so the pending state is the same afterwards whichever way the option is set. The dialogs, the options screen, other screens and StartGame need the same call, and I still need to check each entry point that uses the sky tile, a non-menu picture or the sound device. Failures in the deferred decoding should still give a message naming the pack, probably by the same wrapping as the menu pictures.

FormCreate ends by starting the timer and setting FStartupStep to SoundDevice in place of initializing input. The comments change to say that the device opens after the first picture.

The tests should check several things. After FormCreate, only MMB and the menu button pictures are decoded, the sound device is closed, no music is loaded and the start-up is pending. After one frame there is one present and the device is open. The remaining steps finish over more than a few frames, with a present every frame. At the end, exactly the menu music has loaded, every item in both lists is decoded, and the buttons are still fading in. Each of the actions above, a cue with sound on and off, the exit dialog, the options and a game, should leave nothing pending. The existing cue tests need a frame or a FinishLoading call before they look for the music.